In the printed lists, a text too long for its column runs straight into the next one. A long club name, for example, overprints the time beside it, so both become unreadable in the PDF and on paper. Such texts should instead be cut to what fits in the column, leaving a blank's width of margin, and end in "…". The cut must fall between UTF-8 characters and must respect the current font size. HTML output should be left alone, because HTML tables wrap their cells themselves.

Today the report engine's PrintCell draws whatever text it gets at the column position, and nothing checks the text's width against the column. A club like "Associacao De Pais E Atletas De Natacao Da Regiao Metropolitana Do Sul" in a narrow column therefore runs into the right-aligned time next to it. The fix belongs in the engine, not in each writer. The engine knows the layout, the current font and the canvas, so one helper on TVntReport can return the text as it would fit. I'll call it FitToColumn(column, text, flags), and callers can pass its result to PrintCell.

The room to fill is the column's width in dots less the width of one blank, so a fitted text never quite touches the neighbour. The column's share comes from layout[column].width out of 1000 of document_.ColumnWidth(), converted at the dpi. I use the open sheet's dpiX_ when a sheet is open and the canvas's own dpi otherwise. The width must be measured with CurrentFont(flags), so a larger font percent fits less text. If the whole text fits, it comes back unchanged.

Otherwise I want the longest start of the text that, with its trailing blanks removed and "…" appended, still fits. The cut positions are byte offsets where a UTF-8 character starts, meaning bytes not of the form 10xxxxxx. That keeps "ç" and "ã" whole and the output valid UTF-8. Since the width grows with the cut, a binary search over the cut positions needs only about log n TextWidth calls rather than one per character. If not even one character fits, the result is "…" alone, never an empty string. I chose this over wrapping or shrinking the font because the lists are one line per row and their other columns must stay aligned.

The early returns matter. HTML output, a missing canvas, an empty text and an empty layout all return the text as it is. The column index is clamped to the layout, so an out-of-range column cannot index past it.

The writers that print names and clubs need to pass their cells through the helper; the lapscope lists are the first to do so. The CLI test that compares the pdftotext output with the copied text now checks whole cells instead of loose words. A cell counts as shown either when all its words appear or when a start of it followed by "…" does. The printed-lists test gets a long club name and checks that each club ends left of its time on every row.

The engine test should use the recording canvas, where each byte is size/10 dots wide, on a 200/800 layout. It should pin down that a short text is unchanged. A cut text must end in "…", begin with a start of the original, be valid UTF-8 and fit in the room. When the cut fell inside a word, one more character plus "…" must not have fitted. An accented text must be cut between characters, and a run of 400 'W's must be cut to fit. It should also check that at 300 percent the same short club gets cut, and that under SaveHtml the text comes back whole.